The command-line calculator has no idea of real camera models. There is no way to name a catalogue camera, to list the models the catalogue holds, or to see how each one would fare against the current pass. Batch rows cannot name a camera either, and a site saved from the command line says nothing about which camera was chosen. The wanted behaviour: a user can choose a camera by id or name, list the catalogue, and rank every catalogue camera in both plain and JSON output. A saved site should keep the chosen model and still open when the catalogue is absent.

Today main loads the check data, answers --list-profiles, resolves the check settings from options.checks and the check data alone, and then either runs a batch or does a single pass. The single pass can add checks, a map, lanes and frame verification. Nothing reads the user's camera catalogue, so the new CheckOptions fields (cameraName, listCameras, rankCameras) have nowhere to go. The check-options reader accepts --camera, resolution, pixel, sensor area and sensor format, and it stores the camera name to look up later. The actual lookup has to happen here, once the catalogue is loaded. The header already has an overload of resolveCheckSettings that takes CameraData and a pointer through which it reports the chosen model, so I call that one.

The first choice is when to read the catalogue. If I read it on every run, a broken catalogue file would print problems on runs that never touch cameras. So I load it from userCamerasFolder only when one of these holds: a camera is named (cameraName is non-empty), the site supplied a model (options.checks.camera), listing is asked for, ranking is asked for, or a batch file is given, because batch rows may name a camera. Load problems go to stderr the same way check-data problems do. Listing returns right after loading, like --list-profiles. cameraList writes one "id  name" line per model, with both parts passed through escapedText, since catalogue text is user-written and might hold control characters.

For saving a site, siteFromOptions builds the site from the options. That would carry only the site's own camera model and not what --camera found. So I override site.checks.camera with the resolved model. The site reader stores the whole model for exactly this reason: the site should open the same without the catalogue. The save still happens only after every option has resolved, so a usage error writes nothing.

Batch mode receives the catalogue's cameras, the resolved default camera, and builtInSensors().formats. That lets rows name cameras and sensor formats, with the command-line camera as the default in the same way checkDefaults works. The batch struct presumably grows the fields cameras, camera and sensorFormats. I should confirm that in its header.

For the single pass, ranking is computed only when rankCameras is set. It calls rankCameras over options.recalc, checkSettings and the catalogue's cameras. JSON gets a "ranking" entry and plain output gets a plainRanking section, both through a new ranking report module. When a camera is chosen, the JSON checks object's "camera" member gains a "model" key holding the id. I merge it into whatever checksToJson already wrote there rather than replacing it. One edge case: ranking with an empty catalogue should still give an empty section, not skip it, so the presence of output follows the flag.

Tests should cover several things. --list-cameras prints escaped ids and names and exits. An unknown --camera fails with the resolve error. A run with no camera options does not complain about a malformed catalogue. A saved site embeds the full model and reopens with the catalogue removed. JSON output with --camera carries camera.model alongside the existing camera fields. --rank-cameras adds the ranking to both plain and JSON output. A batch row naming a camera resolves against the loaded catalogue.